Each line in the load report records only the port and image exactly as they were typed, plus a single time. When several boards are loaded through symlinks, relative paths or changing tty names, nobody can tell afterwards which physical adapter or which image file was used, or when the load began. Each record should name the real device, the adapter's stable by-id name (null when there is none), the absolute image path and the start time. The help text should describe these fields.

Today RecordLine writes time, port, image and sha256, then outcome and the rest. The help text matches that. Port and image are whatever the user typed, so a symlink or a relative image name is ambiguous. A tty like ttyUSB0 can also belong to a different adapter on the next boot. The time field doesn't say whether it marks the start or the end of the attempt. I am keeping port and image as given, so existing scripts still find them. New fields go in next to them: port_path for the device the link leads to, port_by_id for the stable name, and image_path for the absolute image. There is also a start time, and time is documented as the end. When a port has no stable name, as with a pty or a URL, I want a JSON null rather than an empty string, so scripts can test for absence.

The help paragraph has to list every field in record order. It also has to keep the rule that the report must be a regular file. The record-level test should fix the exact field order and escaping, including backslashes and quotes in image_path. It should also check that port_by_id becomes null when it is empty. The multi-port test should check that port_path equals the canonical tty and that start is not later than time.